The simulated instruments cannot play an instrument that accepts a connection and drops it at once. Because of this, the headless run has no way to show what happens when the synthesizer is lost before the measurement begins. The simulator needs a per-instrument "hang-up" misbehaviour, given as a flag such as --synth-hang-up, that closes every accepted connection at once.

Right now acceptConnection takes each pending socket, sets LowDelayOption, wraps it in a Channel with a write lambda guarded by a QPointer, and connects readyRead to serveBytes. It also connects disconnected to deleteLater, but only after all of that setup. Misbehaviour already has a closeAfter field that drops a connection after some number of lines. Nothing drops it straight away.

My plan is to check misbehaviour.hangUp right after the socket option is set. If it is on, I log when verbose, using the same timestamped format as the other messages and marking the connection as closed at once, call disconnectFromHost, and skip to the next socket. The skip means no Channel is ever created. I also move the disconnected-to-deleteLater connection above the check, so the socket that hangs up is still freed. This way there is one cleanup path for both cases, and I don't need a separate deleteLater call in the new branch.

Other changes go with this. The flag field goes in Misbehaviour, the "hang-up" entry goes in misbehaviourFlags, and misbehaviourFor reads it. A headless test using --synth-hang-up should fix the exit code and the message about the synthesizer's lost connection.